The settings texts offer ten near-identical accessors, one per message, question and title. Each is a one-line lookup into the same table, and every new text means another declaration and definition. Callers and tests should be able to ask for any settings message by naming it, in the language they pass. Every text must still come out in the same wording and language as before, including the connection strip's special language rule.

Today the header declares sysopRequired, enterPassword, specifyPath, resetQuestion, saveQuestion, pathDialogTitle, pathQuestion, passTestTitle, passTestPrompt and connecting, each taking a qint16 sprache. The source file has a private enum Message indexing a messages table. Each accessor just calls pick on its entry. The exceptions are connecting, which uses inSprache because the strip is the band's and is German unless 1, and colourDialogTitle, which adds an arg. The test has to build a table of function pointers to iterate over them.

I'll move the enum into the header as a scoped enum and replace the accessors with one message(which, sprache). Inside it, Connecting is special-cased to inSprache so that behaviour is kept. The enum order must match the table, so the static_assert now casts Connecting to size_t. colourDialogTitle stays a separate function because it formats a caption, but it now routes through message. Call sites such as sysopReaction, choosePath and checkBeforeSaving switch over. The other callers, for the reset, save, password-prompt and connecting texts, still need a look. The test iterates enum values and checks languages 2 and 1. Ideally it would also pin Connecting's German default for a language other than 1.